When the capture stream dies while the analyser is running, for example because the sound server exits or the card is unplugged, the program is never told. Capture just stops, the Run button still reads as running, and pressing Start again reports success even though nothing will ever arrive. I want a lost input to be reported once, with its error text, so that the window shows a stopped input and the next press can try again. Starting a device whose stream cannot start, or has been lost, should fail with that error rather than claim success.

Today the capture thread handles a failed read by setting FGone, after which ReadyToCapture stays false and no buffer is filled. Nothing is posted to the window. TWaveInDevice::Start returns void and waveInStart always answers MMSYSERR_NOERROR. A later Start gives a stream that failed to start another chance by calling StartStream again, but that failure is silent too. The header lists only MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA, so the program has no way to tell a dead stream from a quiet one.

The Windows message set has no notification for a lost stream, so I'll add this platform's own, MM_WIM_LOST at 0x3FE. Like the others it carries the handle in wParam, and it carries the error in lParam. I considered posting MM_WIM_CLOSE, but the device is not closed, and its handle and queued buffers still need Reset and Close. Retrying on every Start is also wrong: a plugin whose server has gone may answer every recovery with more work. So the loss is final. The device keeps the error in FLostError, posts once from Lose, and then Start and AddBuffer return that error. Lose does not drop the stream. It only stops using it until Close. A failure inside StartStream is reported through Start's return value and posts nothing, so the program never hears about the same failure twice.

Deciding when a stream counts as lost is the delicate part. Hard errors, a failed recovery and a disconnected PCM are clear cases. A dead plugin can also just report overruns forever, so I'll count overruns that come with no frames in between and treat OverrunsForLoss (5) in a row as a loss. Any frames reset the count, and so does a fresh start. Queued buffers stay queued after the loss and come back with Reset, which the header has to say.

Beyond the header, waveInStart must pass on device->Start(). TWaveIn must turn a failing start, and probably the posted message, into closing the input as Stop would, calling an OnLost handler and raising the error text. The form then resets its button to "&Start". Tests should check the following:
- exactly one MM_WIM_LOST is posted, with the right error;
- Start and AddBuffer return that error afterwards;
- Reset still returns the queued buffers;
- a start failure posts nothing;
- isolated overruns separated by input never count as a loss.